The log, the game database and the game all find their files through one process-wide program folder that tests set globally. Each of them should be told its folders instead. Then tests and benchmarks can point records and games at their own temporary layout, with no hidden shared state.

Today TempProgramFolder sets the global program folder with tb::SetProgramFolder for as long as it lives. Everything else reaches that state on its own: TLogDB::FilePath, TGame::SaveFilePath and TGameDB::SolutionsPath are static, and the member-placement helper reads Folders() directly. Since TLogDB, TGameDB and TGame are moving to take a TFolders value, the test helper has to hand one out. I'll keep a TFolders member in TempProgramFolder and expose it as Layout(), so tests pass it straight to the records and games.

The window's run folders, reached through tb::Folders(), should still point at the temporary folder for the object's lifetime. Code that isn't converted yet keeps working, and the header comment should say that. The header now includes services/d_folders.h. Every call site that builds TLogDB, TGameDB or TGame with no folders needs updating, and the archive test now passes folders into PlaceMember. Tests should check that files land under Layout()'s SettingsFolder and ProgramFolder.